When a module page's open request times out or returns an error, the page closes silently: the status line still reads as if the module were open. Also, when no open line can be prepared, the page still marks itself open and sends an empty request. Both should stop, so the visible state matches the real one.

Today OpenClose sets moduleFlag() and is_open and then sends whatever PrepareOpen returns. If that comes back empty, the page believes it is open while nothing useful has gone out. I want to build the line first and return early when it is empty, so that neither flag changes. In DealData, the time-out and the reply-error paths both clear the flag and call CloseSet, but nothing tells the status line. I'll emit signal with module.closed_text on both paths, before the error notice, so the text is right even while the dialog is up.

ReplyError has moved out of the terminal namespace, so the call here has to lose its terminal:: qualifier. I still need to check where ReplyError now lives. Tests should pin three things: an empty PrepareOpen leaves is_open at zero and sends nothing; a time-out shows closed_text; an error reply shows closed_text and still shows the notice.